Loudspeaker layouts only know about the horizontal plane. A speaker has an azimuth and a place on the unit square, but nothing says it sits above or below ear height. So there is no way to describe a dome or a setup with ceiling speakers, whether through layout files or named layouts. We want layouts that can carry an elevation for each speaker, from -90 to 90 degrees, so that height setups can be described, compared and checked. Existing flat layouts must behave exactly as they do today.

Today `SpeakerPosition` is validated by `onSquare`. It checks only that x and y lie in [0, 1] and that the azimuth is finite. `samePosition` compares azimuth, x and y. The layout reader and a new dome layout are both about to give positions an elevation. If these two helpers stay as they are, a position with a wild elevation counts as valid. Worse, two speakers stacked at the same azimuth but different heights count as the same position. So I am extending both: `onSquare` also requires elevation within -90..90, and `samePosition` also compares elevation.

For spacing checks between speakers, the azimuth difference alone no longer works once heights differ. Speakers at the same azimuth on different rings are far apart. Near the pole, a large azimuth difference may be a tiny real angle. I need a true great-circle angle, so I am adding `angleOnSphere`. An arc cosine of the dot product is the obvious formula, but it loses precision near 1. That is exactly where the one-degree `kMinSpeakerSpacing` check lives, so I use the haversine form instead. I clamp h to at most 1 before the asin so rounding cannot produce NaN. I return exactly 0 for identical directions so a duplicate is reported without rounding noise.

The panner needs to know cheaply whether a layout has any height, so that flat layouts keep the old two-argument path bit for bit. `hasHeight` returns true if any positioned speaker has a nonzero elevation. Speakers without a position, such as the LFE, are ignored.

Tests should pin down several things. `angleOnSphere` is exactly 0 for the same direction, gives 90 from the horizon to the zenith, and stays accurate for sub-degree separations. Both `samePosition` and `onSquare` must respect elevation. `hasHeight` must be false for the existing flat layouts.